The tree view's user-facing messages are hard-coded in Japanese. These are the warning about files with the same name across media, the "wrong medium inserted" prompt, and the "multiple media, insert disk N" prompt. Someone running the viewer in another language still sees Japanese text. These messages should appear in the user's language, with the Japanese text kept as the source. Where a number is inserted, a translator should be able to place it anywhere in the sentence, not only where the Japanese puts it. The photo viewer and sort messages need the same treatment.

Right now the duplicate-name warning and the wrong-medium prompt are plain `const char*` Japanese literals, passed straight to `Inform` and `AskRetry`. `MultiMediaMessage` builds its text by concatenation: the fixed prefix, then `std::to_string(m)`, then the rest of the sentence. That fixes the number at one spot in the word order, so a translator working on one whole sentence can't move it. Nothing goes through a translation lookup, so the UI language never affects what the user reads.

I'll include the translation header. The two constants stay namespace-level `const char*`, but I'll mark them with `DLVR_TR_NOOP` under a "TreeView" context. The string extractor picks them up and they stay usable as keys. Translation has to happen at the call site with `Tr("TreeView", ...)`, not when the constant is initialised. Initialising it would freeze the language at static-init time, and if the translator isn't set up by then it could probably go wrong. For the multi-media prompt I'll make one source string with a `%1` placeholder and fill it with `Arg(...)`, so the whole sentence is a single translatable unit. The context name must match exactly between the NOOP mark and the `Tr` call, or the lookup probably falls back to the Japanese. The `\r` breaks and the half-width ｷｬﾝｾﾙ stay in the key unchanged, so existing Japanese output should probably stay byte-identical.

The same pattern applies in other places. `PhotoMediaMessage` gets two whole-sentence strings, one for a single medium and one for several, with the media list in `%1`. The sort code gets a "Sort" context, and `SetError` will take a raw key and translate it. Its exception path needs `Arg` because it appends `e.what()`. Tests should check that with no translation loaded, each message equals the old Japanese text with the number or list in the same place. With a test translation loaded, `Tr` should return the translated text and `%1` should be replaced wherever the translation puts it.